Copies of the saver started at the same moment can each look for another copy's window before any of them has shown one, so several run at once. Exactly one copy should run and the others should end, also for the 32-bit and 64-bit builds together.

Today the screen offers HasForeignWindow. It only reports whether some other window carries the title. A copy asks this and only later puts up its own window, so copies started together can all get "no" and all run. A bare lookup cannot close that gap, so I am replacing the question with a claim. ClaimTitle answers in one step whether this screen now holds the title. It is refused if another program's window has that name, under either WM_NAME or _NET_WM_NAME, and refused if another copy already holds the claim.

The probe test should check two things. A fresh screen can claim "Blinkorb" before the program starts. After Start(), a second screen cannot claim it. I open a new screen for each claim through a small helper. That first claim probably ends when its temporary screen closes, so the program can still take the title. The X11 screen tests also need rewriting in terms of claims. Near-miss titles like "Blinkor" must still be claimable, and "Blinkorb" must become claimable again once the other window is destroyed.